Several things in placement matches are wrong. If I drop "Sieger Gruppe A" or "Zweiter Gruppe A" on a slot after the group's first result, the slot takes whoever leads at that moment instead of keeping the placeholder until the group has ended. When a drop fills the second side of a placement match, the match stays waiting until the class is opened again. Changing the number of places wipes every placement match, including finished or running ones. Matches whose place stays should be kept as they are. Only the matches that go should be removed, after a question that names the worked ones.

Today a group-rank candidate resolves to the stored holder as soon as the group has any finished match with two real sides. That is what `groupHasFinishedMatch` checks. So a drop made right after the first result writes the provisional first or second into the final's SID and name. The standings only say who leads at that point, and the slot keeps that entrant even if the order changes later. Other code is changing `groupCandidateValue` to depend on `groupHasEnded`. That function also requires that no match with both names set is still unfinished. So in `groupRankTakenEarly` I expect both slots of the final to stay at -1. The labels should keep the texts "Sieger Gruppe A" and "Zweiter Gruppe A", with a Tag property of -1.

That changes why a call-up of the final is refused. The refusal is no longer "a slot comes from an unfinished group", because the slots are now simply empty. The `MatchConflict` message becomes "Die beiden Seiten von Spiel %1 stehen noch nicht fest." The hand start is still refused with `kNichtStartbar`. The rest of the test, where the group end fills the slots, should end with a match that is playable at once.

One later test needs a final that already holds provisional holders. That case covers a desk whose older program stored the holder early, and the new drop no longer produces that state. I will add a helper, `takeProvisionalHolders`, to the fixture. It reads `readGroupRankHolder` for ranks 0 and 1, writes their SID and name into the final's row directly, and then calls `planshow` again. This keeps the stored-data scenario covered without bending the drop logic back.

The second complaint is that a drop completing a match does not update its state. I want a test on a knock-out class of four with both semi-finals recorded and a place count of 4. After one drop on match 4 it still waits. After the second drop it should be `kSpielbar`, in the row and on the placement page icon. `verifyPoolsAsRebuilt` should leave the icon unchanged. Emptying a slot with `platzDragDrop` should bring both the row and the icon back to `kWartend`. The prompter must see no unexpected prompt.

The count change is the largest part. Right now a new count deletes all phase-4 rows and recreates them empty. It warns with `kPlacementMatchesAffected` when match 4 was anything other than playable. The supporting code now computes a `PlacementCountChange` that keeps rows whose place stays. It also reads `platz`, parents and result for that, and deletes single matches with `deletePlacementMatch`. `lost()` gives the removed rows that a desk worked on. So in `countChangeShowsTheStoredStates` I compare match 4's state and sides before and after going to 6 places. They must be equal, and so must its tag and icon for every stage. Match 5 must be new and waiting, and match 3 must stay playable, with icons and pools equal to a fresh `planshow`. Going to 2 must ask a question that starts with "Die neue Anzahl der Platzierungen löscht:\n- Spiel um 3. Platz (Spiel 4)". Match 4 has slots filled by results even in the playable stage, so the question comes every time. Answered Yes, both 4 and 5 must be gone, match 3 must stay playable, and the rebuild check must hold again.

The other test file has to follow these changes. The group-B second now stays a placeholder after B's first result and resolves only once the group has ended, and the slot has to be emptied before the drop is repeated. Choosing "0" now raises the deletion question. I should also check that the No answer, which is the default, changes nothing. That belongs in the count-change tests there.